When the program cannot create its private temporary folder for the working databases, only a full disk or missing write rights are reported as something the user can fix. A failing disk, a file standing where the folder or one of its parents should be, or a path that is too long all end up as an internal program error with a trace. The user should instead get a plain warning that gives the reason in the system's words, names the folder or the blocking file, and says what to do.

Today `WorkingDataBase::Initialize` handles an empty `mxRunFolder::Path()` by checking the temp location with `FolderShortage`. It uses the current state of the disk, not what actually went wrong. If that finds nothing and `mxRunFolder::Obstacle()` names something, it reports Rights on that path. Otherwise it falls through to a bare `Raise(76)`. The errno from the failed `mkdir` is lost, so an EIO or ENAMETOOLONG looks like a program fault. A file in the way is also mislabelled as a rights problem.

My plan is for the run folder to remember its last failure: the path it tried and the errno. `Initialize` reads that through `WhyNotMade()`. The disk may have filled up after the call, so I still check `FolderShortage(temp)` first and raise with that, passing the errno along. The exception is ENOTDIR: probably a file sits on the path, and naming that file is more useful than a coincidental full disk. Failing that, any nonzero errno goes through a shared `ShortageOfErrno` mapping to Room, Rights or the new Failure kind, reported on `refusal.path`. `FailureShortage` should use the same mapping so the two cannot drift apart. Only a zero errno with no current shortage still becomes a plain `Raise`. When `GetTempPath` comes back empty, errno may well be 0, so that case can still land there.

Tests should check that:
- ENOTDIR reports the file-in-the-way wording at the refused path, even on a full disk.
- ENOSPC and EACCES map to Room and Rights.
- EIO and ENAMETOOLONG become Failure with their errno kept.
- Errno 0 with a healthy disk still raises the plain error.